The Deflate stream API takes bare integers for its direction (-1, 0, 1) and for the compression mode (0, 1, 2). Call sites such as `DeflateStream d(&sink, 1)` say nothing about what they do. Nothing stops a caller from mixing the two meanings, or from passing an out-of-range value. I want the direction and the mode passed as named, typed values, so that calls read clearly and the compiler catches misuse.

Today the `DeflateStream` constructor takes `int direction`. Its meaning lives only in a header comment: -1 means use whatever the next stream allows, with writing preferred; 1 means compress; 0 means decompress. `setCompressionMode`, `compressionMode` and `deflateBytes` take and return plain `int` modes. They do this even though a `DeflateMode` enum with `kDeflateDynamic`, `kDeflateFixed` and `kDeflateStored` already sits next to them. I'll add a scoped `DeflateDirection` enum with `AsNextAllows = -1`, `Decompress = 0` and `Compress = 1`, and switch the mode parameters to `DeflateMode`. I'm making direction an `enum class` so that a stray integer no longer converts into it. I keep the old numeric values so their meaning is unchanged. In the constructor, the old tests `direction == -1 || direction == 1` become `direction != Decompress`, and the old `== -1 || == 0` becomes `!= Compress`. These are equivalent only because the enum has exactly three values, so the behaviour stays the same. I'm leaving `DeflateMode` as an unscoped enum, so its constants still work unqualified. The encoder's `setMode` and `mode()` probably need to agree with the new type, and I still need to check them.

Every caller has to move over: `deflateBytes` and `inflateBytes` themselves, the PNG reader and writer, the benchmarks, the fuzzer, and the tests. Where the fuzzer and the tests loop over modes numerically, they'll need a `static_cast<DeflateMode>`. The tests can iterate over the three named modes instead. The existing round-trip and zlib-compatibility tests, run in every mode, should keep passing unchanged. That confirms the output still decompresses to the original input.